In long test scenarios, the second computer's view of the service comes back empty or broken. The service drops that connection after it sits idle, and the comparisons then report false differences. Reading the service tree should survive an idle disconnect, so long scenarios compare real state.

Right now serviceTree is an inline call to TreeCapture::ofService on m_api, and differences makes the same call directly. In a long scenario the service closes the other computer's connection after its idle time. The capture then fails and shows up as a mismatch that has nothing to do with the engine. There is already a connectApi that does a fresh login, used after a revocation. So the fix is to take the capture once, and if it is not valid, log in again and take it a second time.

I move serviceTree out of line and have differences use it too. That way every caller gets the retry. I try only once. If connectApi fails, I return the first, invalid capture rather than loop, so a real outage still shows as a failure. A capture that is valid on the first try is returned as it is, with no extra login.

A test should pin down that a long idle scenario still compares clean. Separately, the root-replacement test gets a sharper check: the first line the engine logs about /one.txt must be "held". A later "done" line from looking at the placed file no longer fails the test.